The grading sources don't follow one layout. Function and constructor bodies open their brace on the same line as the signature, short constructors collapse to an empty pair of braces, and short switch cases are spread over several lines. This doesn't match the project's intended formatting. Every touched file therefore risks reformatting noise in review, and automated format checks would flag it. I want the grading code (the answer cell, the command panel, the window, the cutout cache and the benchmark) brought into line with the project style. Behaviour must not change at all.

Right now the answer cell file defines its helpers in an anonymous namespace: named, setGeometryTwips and setLineText. It also defines the AnswerCell constructor and its setters: setShown, place, setPicture, clearPicture, setScoreText, setCommentText, setName and setMark. Each of these puts its opening brace at the end of the signature line. For the constructor, that means the brace sits after the last member initializer, m_commentBox. The logic inside these bodies is correct and nothing about it needs to move.

The need is purely about presentation. The project wants function definitions to place the opening brace on its own line, in Allman style for functions, while control statements like if, for and switch keep their braces attached. The same mismatch shows up in the sibling grading files. CommandPanel's makeControl, makeSwatch, constructor and swatch need the same fix. So do GradingWindow's helpers and members, CutoutCache's costOf, constructor and picture, and the benchmark's helpers and main. Fixing only this file would leave the tree inconsistent, so all of them change together. The most reliable route is probably to adjust the formatter configuration and rerun it over these files, rather than editing by hand. That keeps the result reproducible.

The formatter's other decisions have to come along consistently. Short case labels in CommandPanel::swatch collapse onto one line each, such as "case imaging::MarkState::Blue: return m_blueImage->picture();". The benchmark's control template moves its template header onto the same line as the signature, which matches how named is already written here. CutoutCache's constructor, previously an inline empty body, expands to separate brace lines. Lambdas stay unchanged: fixedSize in the AnswerCell constructor and the lambda passed to setPictureSource in setPicture keep their attached braces. I should make sure the formatter is not told to break lambda braces, or those would churn too.

I need to watch a few edge cases. The member-initializer list must keep its leading-comma layout, with only the final brace moving. The static_cast initializer list inside setShown must not be rewrapped in a way that changes meaning, though whitespace changes can't change meaning anyway. Namespace closing comments such as "} // namespace" stay as they are. Any Japanese string literals in these files, like 点 or 採点画面, must be left byte-for-byte identical, so the files need to keep their encoding.

As for testing, no behaviour changes, so the existing tests and the benchmark should pass exactly as before. What's worth pinning down is that the formatter's check mode reports no differences across the grading sources afterwards, so future edits can't drift back. A build of everything touched confirms nothing was broken along the way.